Font cleanup goes by two names: DeleteGraphicObject and an older alias, DeleteTextFont, which some screens still call. The header should offer one way to free a font, and every caller should use it. The comment on CreateTextFont should also say exactly what the size means.

The header declares DeleteGraphicObject and, next to it, an inline DeleteTextFont that only forwards to it. The alias is kept because some screens still use the old name. Keeping two names invites drift, so I'll drop the alias rather than leave it deprecated. That means updating the callers: the distance-axes drawing that frees its temporary note font, and ReleaseUiResources, which frees the five gUi fonts. A project-wide search should confirm that nothing else still calls DeleteTextFont, because any leftover call will stop compiling. The behaviour doesn't change: the alias only forwarded, so null is still ignored and a selected font is still deselected first.

While I'm in this comment, I'll make the description of size precise. The font is scaled to device pixels so that the size is the height of the character cell, ascent plus descent, rather than the vaguer "em height". A build is the real check here. A test could pin down that freeing a null font, and freeing the currently selected font, still behave as documented.